When two panel windows are open on the same job, or someone edits pannelli.csv by hand between saves, one window's save can overwrite panels the other wrote. Nothing may be lost. If both sides changed the same cell, the user should be asked whose value stays. The window should also show the other writer's panels and say the file had changed.

In StrisciaPannelli, apri_sessione builds a form::SessionePannelli from the form and reports a Failure if that fails. avvisa shows the session's warnings. Nothing in this window deals with a file that changed under it. The tests expect the session to re-read and merge before each save. When it meets a cell changed both here and in the file, it asks a callback with a Conflitto (id, colonna, mio, loro). Afterwards it leaves a note to be collected with prendi_nota. The window has to wire both ends. So right after building the session I pass imposta_scelta a lambda that asks through domande_.conferma. The question names the panel, the column and both values, and "yes" keeps this window's text. This keeps the merge in the session, where the form tests already cover it, and the window only provides the question.

In avvisa, after the warnings, if prendi_nota returns a note I call presentatore_.mostra_stato and mostra so the panels from the other writer appear in the list, then mostra_nota with the note text. The window test should check that after A adds three panels and B saves a description, the file holds ids 1 to 4 with "Nord" on panel 1. It should also check that B's list has four panels and its note tooltip starts with "pannelli.csv era stato cambiato".